The Areas panel can only list the open image's areas, or the open window's actions. There is no way to select an area and change its type, colours, font or name, and nothing ever writes pending edits: the hook that should save them before switching does nothing. I want area editing. Selecting a row should show its properties below the list. Opening another image or window, or changing project, must first write any unsaved edits. It must also drop a rename that belonged to the previous image and hide the properties panel, so edits never land on the wrong image.

Today this file keeps the open image's area settings in four parallel lists on the main window: AreaTypes, AreaFGColors, AreaBGColors and AreaFonts. OpenImage and OpenWindow append to them row by row, next to the tree items in arealist, and clearAreaRows empties them together with the list. The area's name lives only in the tree item. WListDblClick and IListDblClick call CommitPendingEdits before they open something new, but that function is an empty placeholder. AreaTypeName, which turns a type into "Button", "Text Box" or "Other", sits in an anonymous namespace here, so no other file can use it.

To edit areas, a panel and an editor object need the same per-row data the list shows, name included. Four loose lists plus a name hidden in a widget are awkward to share and easy to let drift apart. I am replacing them with one row store, Areas. Each append takes name, type, foreground, background and font, and a single clear empties it. The editor can then hold a reference to it alongside the canvas boxes. AreaTypeName moves to a shared header so the properties panel can label types the same way the list does.

For writing edits, I could fill in CommitPendingEdits. The header instead describes SelectArea as writing every pending edit (areas, action, window) before it selects a row, or none for -1. Making "select nothing" the single way to flush edits means switching rows and leaving an image go through the same path, so there is one place to get right. So WListDblClick, IListDblClick and SetProject call SelectArea(-1), and the empty stub goes away. clearAreaRows also hides the area panel, so a panel describing a row that no longer exists never stays visible.

Several small states have to follow the open item. The editor needs to know whether an image is open, because window rows are actions, not image areas. clearCanvas and OpenWindow report false, and OpenImage reports true only after its rows are in place. Opening either kind of item turns off the canvas's put-box mode, so a half-started area placement does not carry over. OpenImage also calls ClearRename after filling the rows. A rename typed but not yet written belongs to the image that was shown before and must not be applied to the new one. Window rows store the section name as their name, matching what the list shows.

The ordering matters in IListDblClick. In window states it still returns before flushing, because placing an image into a window belongs to the window editor. SetProject clears the area rows on the empty-project path as well as the canvas, so the row store cannot outlive its project. Outside this file, the header gains Edits, Areas and the editor pointer, and the panels builder creates the list view, the area panel and a placeholder action panel. The destructor disconnects child signals, probably because focus-out handlers would otherwise try to commit edits while the window is being torn down.

A test should open an image, change an area's property without applying it, then double-click another image. It should check that the edit reaches the first image's data and not the second, and that the properties panel is hidden afterwards. It should also confirm that a pending rename is dropped when the image changes. It should check that the rows of Areas match the list after opening an image and after opening a window. Finally, it should check that the editor reports no open image while a window is shown.